The platform layer reads the TARVELIN_GL_VISUAL environment variable deep inside its visual selection, so a testing switch is buried where callers cannot see or control it. Whether a window asks for its preferred buffers, only plain ones, or nothing obtainable should be part of the window request itself. That keeps the platform code free of environment lookups and leaves the choice with the caller.

Today buffer_wishes takes a kind and a depth and calls getenv itself. It returns no wishes for "none". For a single-buffered window it returns one colour-only wish. For "plain" it skips the preferred stencil and accumulation wishes, whose list also tries 24-bit depth when more was asked. Both the X path (choose_attributes) and the offscreen EGL path call it, so the hidden switch reaches both. I'll have buffer_wishes take the whole GlWindowRequest, with a new buffers field that says preferred, plain or impossible. An impossible request returns an empty list before the single-buffered check, just as "none" does now, so the 2D window can fail too. That lets me drop cstdlib and cstring here.

Every caller has to change with it. choose_attributes and run_offscreen_gl_window should pass the request. probe_renderer only needs the colour-only wish, so it can build that wish directly and no longer lean on buffer_wishes. The test-window code maps the test hook onto the new choice. A test should pin each choice per kind: impossible gives no wishes, single-buffered gives one colour-only wish, and plain drops the stencil-first wishes.